On controller firmware older than version 100, the tool changer's spindle-stop wait can never succeed. The console sits on "waiting" until the full time limit runs out and then reports a misleading reason. The wait should be refused at once, with a message saying it needs newer firmware.

Today WaitSpindleStop shows kWaitingForSpindleText and loops until it sees a stop, a controller that stops answering, or kSpindleStopLimitMs. The stop answer only arrives through the memory request that rotates in polling. On firmware below kFirmwareWide (100), polling probably never sends that request, so the only way out is the time limit. The operator waits the full limit and is then told the spindle is still turning, which is wrong. TTC_menu has no way to know the firmware, so I will pass it the ControllerReport as a const reference, the same way TTest already gets it. That means updating the constructor, the new member and the System initialiser.

I check FirmwareVersion before showing the waiting caption and before any polling or StopMark is set up. So a refused wait touches nothing, and the existing SpindleWait::Refused result fits as the return value. Sending the memory request directly on old firmware is the other option, but it relies on a reply that firmware probably lacks. The header comment should mention the refusal. A test at firmware 99 should pin down three things: Button1Click returns Refused, almost no loop time passes, and the caption reads "Spindle wait needs firmware 100 or later".